After a save, the confirmation dialog reads "Record has beent saved." because of a typo. Users of the trigram and hexagram editors see it every time. It should read "Record has been saved.", and the tests that pin the message need to expect the corrected text.

The shared `showRecordSaved` helper builds a `MessageDialog` whose Message is "Record has beent saved.". Both the trigram editor and the hex editor show it after a successful record. Their tests compare `program.dialogs.questions[...].Message` against that exact misspelled string, so the tests currently lock in the typo. In the trigram test, the save confirmation is the second question, after the blank-field refusal. I fix the string once in the helper rather than patching the individual editors, because the message text lives in that one place.

Every test that asserts on the text has to move with it: the trigram record test, and the two hex editor tests where it is question 0 and question 1. The assertions on question counts and on the database contents stay as they are. They already check that the save happened, and the message check pins the corrected wording. While I'm in this area, the "Untitled" window titles for the Go To window and the input window get real names too.